The benchmark's warm-command figures are unreliable. A command given extra environment variables is charged for setting them up after the clock starts, and with many variables that adds milliseconds that are not the command's own cost. Separately, quarn, the floor and one lookup's protocol cost are measured in separate batches, and the file system here has slow spells, so the three figures can be taken under different conditions. The "over the floor" budget compares them directly, so it can pass or fail for the wrong reason. The three should be measured under the same conditions, and environment setup should not count as run time.

Exec takes the start time before fork. The child then redirects its descriptors, closes the rest and calls putenv once for each entry in extra_env before execv. All of that happens inside the measured interval. With a large extra_env, say a thousand entries, those putenv calls alone take milliseconds, and they get charged to the command. I want the child to do as little as possible between fork and exec. So I build the complete environment array in the parent before taking the time: everything in environ, then the extra entries, then a null terminator. The child then calls execve with it. The child only reads the vector, so that stays cheap.

There is one edge case. putenv replaced an inherited variable of the same name, but appending creates a second entry, and which one a program sees is up to the program, usually the first. I need to check whether any caller's extra_env names collide with inherited ones.

The other problem is ordering. MeasureWarm runs b.runs alternating pairs of quarn and the floor. Afterwards it makes one ProtocolCost call, which runs the floor's protocol subcommand once for 20 or 400 lookups depending on smoke. The lookup cost is therefore sampled at a different moment from the two timings it is set against. I plan to interleave them instead: one quarn/floor pair, then a single protocol lookup, repeated. Each triple then sees the same file-system mood, and the median of the per-lookup figures becomes the protocol cost. To allow that, ProtocolCost takes a count instead of choosing 20 or 400 from config.smoke, and Alternate gains a warm_up flag that defaults to true. The interleaved loop calls it with one pair each time, and a warm-up before every pair would double the work and disturb the pacing. So I do one explicit warm-up pair at the start and pass false afterwards. Any other callers of ProtocolCost need the new argument, probably the one that used the smoke choice.

A test should show that a command's measured time does not grow with the size of extra_env, and that the extra variables still reach the child. It should also check that Alternate with warm_up false runs exactly pairs of each command, and that ProtocolCost with a count of 1 returns a sensible positive value.